A shared results page today gives only one table, the sheet properties of the record the session holds at the end. It should also give a forming summary of that same record, including the areal draw ratio and the first contact. First contact has to be read across every record in the project.

Right now MakeSharedResults ends by adding one report table, "Sheet properties, record N", for the record the session holds after walking the request's record list. The forming summary people look at elsewhere is missing from the page. It depends on first contact, and first contact only exists once every record has been read. So the page builder has to call EnsureFirstContact before it builds anything. If that fails, I only want a warning, not an abort, because the rest of the page is still worth having. The summary then simply has no first contact. The batch gltf path needs the same kind of handling: a model carries every quantity, so it reads first contact too, and a failure there is likewise a warning unless first contact is the quantity being shown.

The summary table comes from FormingFiguresOf on the current sheet together with its FirstContact pointer, and then FormingSummaryText, titled "Forming summary, record N" so it matches the existing table. For the test, the table count goes from 1 to 2. The second title must be "Forming summary, record 3". The rows must include the pair "Areal draw ratio" / "1.0000" and some row labelled "First contact". Checking that row's label, not its value, keeps the test from being fragile.